The loader treats TCP/IP differently from serial and USB. Downloads and uploads over Ethernet go through their own command queue instead of the one-command-one-reply path the other links use. As a result, a completely full controller is read to a different slot count over TCP than over serial and USB, and the loader carries two sets of rules for sending, waiting and failing. I want every link to behave the same way, with the link types shared through a common transport layer. A cancelled upload over TCP must still stop promptly and report "Upload cancelled!".

The jobs currently branch on overEthernet(). DownloadJob::writeSlot queues each "SA<n>=..." command with QueueEthernetCommand instead of exchanging it, and later steps call finishQueue. UploadJob::step queues reads for slots 0 up to and including LineLimit and starts the Ethernet queue, then pumps it through a second UploadStep. Serial and USB instead call exchange() one command at a time and stop when the tick's slice is used up. The comment on queueSlotReads says the queue reads slots 0 .. LineLimit - 1 over TCP, and the upload test still expects one fewer read over Ethernet on a full controller. That behaviour is a side effect of keeping two paths, not something anyone wants.

I am removing the queue from the jobs, so TCP goes through the same exchange loop as the other links. Patching the queue to match serial's counts would be the smaller edit, but it would keep two implementations of the same protocol that can drift apart again. Once the queue is gone, the link factory no longer belongs to the loader. It moves to the transport namespace next to the command transport and serial link, and loader_program.h now includes the controller link header and takes a transport::LinkFactory. Every caller of runLoader has to be updated: the main entry point, the benchmark, and the tests in this file.

In this file, the TCP factory helper and the clear-on-close test switch to transport::LinkFactory::real. The fake TCP controller is now configured as a whole with set({...}) and exposes received() instead of public fields. That is probably because the peer's state is touched from another context while the loader runs, so it should not be poked at field by field. Call sites change to the designated-initializer form, and there is a case worth keeping: a bare set({.terminator = ""}) must still mean a reply with no terminator, which then shows up as a time-out on "SA0=CV0".

The cancelled-upload test needs more than a rename. It used a peer that goes silent after zero commands, a 10-second reply time-out, and a click once anything was received. With the synchronous exchange, a silent peer ties the loader up inside a single wait, which says little about cancellation. Instead I fill all 1785 slots, have the peer answer each command after a 20 ms delay, and click Cancel once at least three commands have arrived. I use the ordinary fast tcpFactory. The test then checks three things: the exit code is 1, fewer than 100 commands reached the peer, and UploadOut.txt reads "UPLOAD FAILED!\r\nUpload cancelled!\r\n" rather than the stale "CV1\r\nXX\r\n" that was there before.

Several other tests need to pin down the unified behaviour. A full controller should be read with the same slot reads over every link. A peer that closes or falls silent after 20 commands should leave exactly 21 received, finish in under 5 seconds, and report the partial program for slots 0 to 19. Replies split into pieces with "\r\n" terminators must still give exact slot text, including the one-character slot "X".

The Ethernet bench tests that drove link states by hand lose their purpose. The connecting-wait test that inspected the queue goes away. The closed-connection test moves to a simulator disconnect fault, with the expectation that 21 commands reach the controller when the line drops part-way.